When the stream's sample rate is below the vibrato frequency, one vibrato period is shorter than a single sample and the effect produces output that is not a finite number. The vibrato should produce finite output at any positive sample rate, however low.

The vibrato works from a table covering one period of its modulation. The table's length probably comes from the sample rate divided by the vibrato frequency. At rates below that frequency the quotient is under one, so the table probably ends up with no entries or only one. Reading or interpolating from it then likely divides by zero or indexes nothing, and NaN or infinity reaches the output. I want the table to always hold at least two entries, whatever the rate. Rejecting such rates in the constructor would break callers that build the module at whatever rate the stream reports. Clamping the sample rate up would quietly change the depth and timing elsewhere. A floor of two entries keeps the existing behaviour at normal rates and only covers the degenerate case. I still need to check that any modulo or phase step using the table length stays consistent with that floor.

The test should build a Vibrato at very low rates (1, 2 and 7 Hz) with an 8 Hz vibrato and a tiny depth. It should feed a constant signal through run and assert that every output sample is finite, reporting the failing rate. The existing tests for clamping and the factory stay as they are.